When the table window opens, the first frame waits until the history database file has been opened and checked. On a slow disk, or when the file is busy, the window shows up late. The table should appear at once. The history file should only be touched once something needs it, and the player should still be told of any trouble with the file after the table is visible.

At present the HistoryStore constructor calls open() directly. Because of that, building the store does the SQLite open, upgrade and checks before the window's first frame. I want the constructor to only record path_, maxDeals_ and busyMs_, and have each entry point open the file the first time it is used. A private ensure() guarded by an opened_ flag does this. Nearly everything that uses db_ already goes through guarded(), so putting ensure() at its start covers most of the queries, such as deal(). takeNotice() reads notice_, which open() sets, so it must call ensure() too. Otherwise it would report nothing before the first open. recording() stops being const for the same reason. The flag is set before open() runs, so a failed open does not retry on every call. db_ stays null, and guarded() returns false as it did before.

The other half is the timing of the notice. TableWindow::start() used to queue historyNotice() with a zero timer, and that could still run before the window was painted. I would move the queueing into the first paintEvent, guarded by historyOpened_, so the open and any message come after the table is on screen. The destructor already returns early when db_ is null, which covers a store that was never opened. The long SELECT in deal() only gets rewrapped. Tests should check that constructing a store leaves the file untouched, that the first count() or takeNotice() opens it and returns the expected notice, and that a failed open is not tried again.